The shared test helpers for documented answers only check which questions are documented as solved and what their main answer is. Some documented questions also list checks, each giving its own inputs. Nothing verifies that those checks, when solved with their inputs, produce the answers we expect. We need a way to pin each check's answer so the documentation cannot drift from what the solver actually returns.

Today `expect_documented_answers` walks the set of keys and a map from question to answer. It reports any expected question that was never seen as documented. It has no notion of the per-question "checks" array that some forms in `orbista::builtin_model().forms` carry, so those check inputs are never solved in tests. I want a second helper in the same `documented_answers` namespace. It takes a question text and a vector of expected answer texts. It finds the form whose "q" string equals the question and that has "checks". It asserts that "checks" is an array and that its length equals the expected count, so a check that is added or dropped is caught. For each check it builds a request object from the form's "key" and the check's "inputs". It runs that request through `zv::read_solve_request` and `zv::solve`, and compares `procedure_test::answer_text` against the expected text, in array order.

Order matters because the expected values are positional. `SCOPED_TRACE` on the question and on each check's "q" makes failures readable. If no matching form is found, the helper reports `ADD_FAILURE` and does not pass silently. Forms without checks are skipped, so a question documented without checks also fails. The loop index needs `std::size_t`, hence the cstddef include.